The exception checks in the folder list box tests are hand-written try/catch blocks. Each one calls the code, adds a failure if nothing is thrown, catches one exception type and compares its message. The pattern repeats across several test files. It is verbose, and if a different exception type is thrown it escapes the block instead of being reported as an ordinary expectation failure. I want these checks written as single, readable expectations that state the expected exception type and message. Loop-driven cases should still report which input failed.

Today, in the folder list test, `box.ItemPath(-1)` is wrapped in a try block. `ADD_FAILURE` runs if nothing is thrown, and the catch on `EStringListError` compares `Message()` with `ListIndexMessage(-1)`. The failure-path test does the same inside a loop over three bad folder texts. It catches `EInOutError` and expects "ファイルが見つかりません", with the text streamed into both failure messages for context. If some other exception type were thrown, it would escape the catch and probably be reported by gtest as an uncaught exception, not as a clear mismatch. The file list box and path text tests repeat the same shape.

gmock's `ThrowsMessage<E>(matcher)` expresses exactly "throws E whose what() matches". That assumes these exception types report their message through `what()` consistent with `Message()`. I should check this in the exception classes before relying on it. I'll include `<gmock/gmock.h>`, add a `using testing::ThrowsMessage`, and wrap each call in a capturing lambda. I prefer this over a custom helper: it is standard, it reports the wrong type or message descriptively, and it turns a non-throw into a plain expectation failure. In the loop I keep `<< text` streamed onto the `EXPECT_THAT`, so the failing input still appears.

The checks after the throw in the loop stay as they are: current folder, current dir, entries and change count. They still pin down that a failure changes nothing and fires nothing. The matcher must be given the exact expected strings, so behaviour is unchanged, only the shape of the assertion. The sibling test files get the same treatment. Where cases split between `EListError` and `EStringListError`, I branch on `c.listError`.